A chance that rounds up to the next power of ten is shown with one digit too many, for example "100,0 %" instead of "100 %" or "10,00 %" instead of "10,0 %". The percentage text should always keep exactly three significant digits, including when rounding carries.

At present, ChanceText takes the percentage and picks the number of decimals as max(0, 2 − floor(log10(percent))). That count is based on the unrounded value. When rounding carries into a new leading digit, the result has four significant digits. A chance of 0,99996 is 99,996 %, which gets one decimal and prints as "100,0 %". A value of 9,996 % gets two decimals and prints as "10,00 %". The comment calls this harmless, but it looks wrong next to "100 %", which the text promises for certainty.

I keep the log10 estimate. Then I round at that scale and check whether the result reaches 10^(3 − decimals). If it does, I drop one decimal. This fixes only the carry case and avoids recomputing the logarithm. The check only applies when decimals is above 0, so exact 100 % is unchanged and "0 %" still comes first. A test should pin 0,99996 → "100 %", 0,09996 → "10,0 %", and ordinary cases such as "61,7 %" and "0,000123 %". My rounding probably needs to agree with the rounding in DecimalCommaText right at the half-way points, and that still needs a look.